When the opponent photographs this fighter, nothing happens on the fighter's side. A good or great shot should take the pending damage from the vital at once and leave the captured mark. If that knocks the fighter out, the stage should hear about it and the fighter should fall, facing the right way. A bad shot should change nothing.

Right now the fighter only hears from its opponent through ReceiveFromEnemy, which handles a string message and an integer argument as if no one had sent it. A capture is more than a message. The stage passes along a record of the shot, and the fighter has to answer back on that same record, saying whether the shot knocked it out. So I am giving the fighter a dedicated entry point that takes a CaptureRecord by non-const reference. The stage code in CFighterCaptured.cpp can call it directly and read the result afterwards. For that, the fighter header has to include fighter/StageMessages.h, which is probably where the record is defined.

The behaviour splits by shot quality. A bad shot is a no-op. A good or great shot takes the pending damage from the vital immediately and sets the captured mark. A knockout writes back to the record and starts "EX_DAMAGE3", adding "BACK" when the opponent is behind the fighter. Tests should check that a bad shot leaves vital and mark untouched, that a non-lethal good shot subtracts damage without flagging a knockout, and that a lethal shot starts the correct fall for both facings.